Under Wine, starting a program sometimes fails with "cannot start ... (error 1359)" (ERROR_INTERNAL_ERROR). This happens when many programs start at once on a busy machine. The program never actually ran, so these failures are spurious and make runs flaky. Starting a program should succeed reliably despite these transient loader failures, while real start errors are still reported.

Right now startAs calls CreateProcessW once. On failure it reads GetLastError and throws a runtime_error saying "cannot start" with the program path and the error code. Under Wine, ERROR_INTERNAL_ERROR comes back when the child dies inside Wine's own loader before any of the program's code runs. That happens under load, so one unlucky start fails the whole operation. The program never executed, so a fresh start tests exactly the same thing and has no side effects to worry about.

I'll wrap the call in a small bounded loop of three attempts. It retries only on ERROR_INTERNAL_ERROR and stops at once on any other error, so genuine failures such as a missing file still surface right away with their own code. On success I reset the error to ERROR_SUCCESS and break. If the last attempt also fails, the existing message and throw still apply. I'm not adding a delay for now. A test should check that a non-internal error still throws on the first try, that a bad path still produces the same message, and that a normal start still returns the process.